When a print job cannot start, for example because the chosen PDF output sits in a folder that does not exist, the failure is not reported properly. The user should see a message saying the maze could not be printed. The attempt should not use up one of the limited prints, the remaining-prints label should stay as it was, and the print button should stay enabled. Otherwise a broken job silently costs the user a print.

The print button in the basic window runs page setup and the print dialog, calls Module1::PrintImage, and then decrements PrintsLeft and updates Label1 once the print is confirmed. PrintImage returning False already means the user cancelled, and that case leaves the count alone. A job that cannot start after the user has picked a printer is a different case and needs a different outcome. I still need to check exactly what PrintImage does today when the job fails to open. It probably either reports True or lets the failure pass unnoticed. I want it to fail loudly and never return True. Returning False would mix a real failure up with a cancel, and the user would get no message. So PrintImage raises a failure, and the button handler catches it, shows a message containing "could not be printed", and skips the decrement. The test's include of render/Print.h is probably for the print routine's declarations, and that still needs a look.

The test should use a dialog seam that accepts page setup and selects a PDF path whose parent folder has been removed first, so the job cannot start. It should check that exactly one message appears with that text, that PrintsLeft and Label1 stay at 3, that BevelButton2 stays enabled, and that no file is created. It should also call Module1::PrintImage directly with the same missing path and expect it to throw, so the routine itself is pinned down and not only the window's handling.